When a new euro-coins component is dropped on the page, it is created at a fixed size. That size often leaves too little height for its rows of coins, the gaps between them, the margin and the line under them. The new component should start out tall enough to show all of its coins and the line beneath at the default width. Separately, the "needs more room" width computed when coins overflow the frame should take account of only the items actually laid out.

At present the coin family only learns how much room it needs while it draws. DessineCollection runs Dispose over the order and the item sizes. When items overflow, it sets largeurNecessaire_ and hauteurNecessaire_. Nothing can answer "how tall must a frame of width W be" before any drawing has happened, so a creation size has to be guessed. I want a const helper in the template, HauteurRangees, that takes a width and an order. It should build the sizes from TailleArticle for each of the D items and call Dispose with the same block gap (IntervalleBloc() * 10) and the same usable width (largeur minus kRetrait). It then adds the first row's height, the total height, kRetrait and the caption height. It has to take the same order the drawing will use, so the pieces component can reverse OrdreTable when its sort option isn't 1 and still get the right figure. Dispose also needs a fix: when a later item raises its row, hauteurTotale must grow by the difference.

While in DessineCollection, I notice plusLarge takes the maximum over every size in tailles, even those absent from ordre. An item that isn't shown could inflate the needed width, so it should loop over ordre. A test should check that the computed height covers a row raised by a taller item, and that the overflow width ignores items outside the order.